The integration tests cannot run against a Firebird server that runs as a different user, which is how Debian packages it (as `firebird`). Each test gets a temporary folder that only the calling user can reach, so the server cannot create or open database files inside it, and tests that make or restore databases fail. When the server on 127.0.0.1:3052 runs as another user and the developer is in that user's group, the test folder should be usable by the server. In every other setup, the folder should stay private to the caller, as it is now.

At present, TempFolder only sets auto-remove on its QTemporaryDir, so the folder keeps the default private mode (probably 0700) and belongs to the caller alone. Once the tests hand a path inside it to a server running as `firebird`, the server cannot write there. Running the tests as root, or as the same user as the server, hides the problem. That is why nothing needs to change in those cases, and why I return early when the effective uid is 0 or matches the server's uid.

I need the server's uid without asking Firebird. On Linux, /proc/net/tcp lists each socket with its owner. I skip the header line, then look for the listening entry (state 0A) whose local address is 127.0.0.1:3052 in the kernel's hex form, 0100007F:0BEC, and read the uid from field 7. From that uid I take the user's primary group through getpwuid. I check that the caller belongs to that group, either as the effective gid or through getgroups; chown only succeeds for a group the caller is in. If so, I change the folder's group and set mode 02770. The setgid bit makes files the server creates inherit the group, so cleanup can still remove them. A plain 0777 would also work, but it opens the folder to everyone, and the group route needs no setup beyond membership.

Every failure leaves the folder as it was: no /proc, no listener on that port, an unknown uid, or a caller outside the group. Listeners on IPv6 or on other addresses are not found. On systems other than Linux the function does nothing. The header comment on TempFolder needs to describe this behaviour. A test should check that when the server runs as another user, a database can be created inside the folder, and that the folder stays 0700 when the server runs as the caller.